The base control's attached label can only be created by reaching into Qt. The control looks up its host widget, reparents the label into that widget's parent, and installs a Qt event filter to follow moves. That ties the control logic to Qt and makes the label impossible to test without building real widgets.

The label's placement and creation should work with no Qt dependency. The widget layer should supply the window the label goes into. A control with no such provider should make no label.

Today, LabelVisibleChanged calls HostWidget on the control and takes its parentWidget. It returns early when there is no parent. Otherwise it reparents the new TEsAttachedLabel's host widget into that parent. WatchHost installs a Watcher, a QObject event filter that queues one PositionLabel on Move or Resize. The base implementation therefore pulls in Qt, and the test has to construct a QWidget and reparent the calendar's host to get a label. I want a small abstract interface, a label site. It has one operation: put the label into the window that holds the control, returning false when there is none. The control owns the site through a unique_ptr, set by a setter. Creation then becomes: no site or Adopt refuses, so no label. Following the control's moves becomes the site's job, and it calls PositionLabel. That Qt-side site presumably belongs in the widget shell (EsBaseQt.h), which still needs writing or checking.

There are a few edge cases. When a new site is set, any existing label must be dropped and recreated if visible, because it lives in the old site's window. The destructor should release the site before the label, as it did with the watcher. The tests should cover two things. With a site that always adopts, SetVisible(true) creates the label named after the control and places it above. Without a site, no label appears.